The simulated remote fax always advertises 2-D (MR) coding in its capability report. That makes it impossible to test how the host behaves against a machine that supports only 1-D coding. The remote should advertise 2-D coding only when its behaviour allows it, and withhold it otherwise.

RemoteFax::capabilityReport builds a comma-separated string. It starts with fine resolution, the rate code and width, all taken from b_. After that every field is hardcoded as ",2,1,0,0,0", so the field after the 2 always reports 2-D coding as present. Other changes add per-page coding, ECM and frame size to the call record, and the bridge now reads coding bits out of DIS/DCS frames. Tests therefore need a remote that can refuse MR so we can check that the host falls back to MH. I'll drive that field from b_.mr, the same way fine and wide already read their booleans.

The behaviour struct probably needs an mr member defaulting to true, so existing scenarios keep reporting "1" and their output stays the same. That should be checked wherever the behaviour is defined. The comment should say 2-D is present unless withheld. The error-correction, file-transfer and scan-time fields stay fixed at zero. A test should pin down that with mr cleared the report reads ",2,0,0,0,0" and the recorded page coding comes out as MH. With the default, the string should be unchanged.